When a save fails because the disk is full or a size limit blocks the write, the newest chart and preferences exist only in memory. Opening another window then reloads the older chart and preferences from the files on disk and quietly throws away the user's latest work. Later windows should keep what memory holds.

Today LoadChartAndPreferences passes a document's image to ParseLastDataText only when doc.LoadedFromFile() is true. Any other document reads its chart from the last-data file. The preferences are also read from prefFilePath on every call. When SaveLastData or SavePreferences has failed, those files are stale, so a later window over the same document picks up the old chart and overwrites session.preferences with older values. A document that already holds a chart image from an earlier window is the only copy of that chart, so I also take its image when it is non-empty. The preferences should be read once per run. I'll add a session.preferencesRead flag: if it is already set, I only run ComputeSunFields and return; otherwise I set it and read the file as before. Clearing the preferences and reloading them on every window would lose the same data, so I don't do that.

The header comment needs to describe both rules. Existing tests that simulate separate runs must reset preferencesRead, or they would skip the read. A new test should force both saves to fail, open a second window, and check three things: the deviation survives in the preferences and in the ayanamsa, the chart matches, and the last-data file follows the window's chart again.